Commit details list a commit's branches in whatever order git emits them, so the list is hard to scan and can shift between views. I want local branches in sorted order, followed by sorted remote branches. Separately, blame should stop reading and rewriting the user's blame.ignoreRevsFile setting itself. That costs an extra git call on every blame, and git should apply that setting on its own.

parseCommitDetails collects local refs into details.branches and remote refs (minus the /HEAD alias) into a separate list, then appends the remotes. Neither list is sorted, so the order follows the ref output. Sorting each list before the append keeps the locals-first grouping and makes both groups alphabetical. A test should feed refs out of order and check the sorted locals come before the sorted remotes, with the remote HEAD still dropped.

For blame, GitService::blame first runs git config --get-all blame.ignoreRevsFile. It keeps the files that exist, and if any is missing, blameArguments clears the list with an empty --ignore-revs-file= and names the present files again. That adds a process and a cancellation point before blame starts, and it second-guesses the user's configuration. I'm leaving ignoreRevsFile to git, so blameArguments takes only path, revision and lines, and the config query and the QDir/QFileInfo includes go. How git behaves when a listed file is absent on some branch still needs a look. A test should pin the exact argument list with and without -L and a revision.